In a node's parameter panel, Ctrl+Z and Ctrl+Shift+Z do not undo or redo the project while one of the parameter editors has the focus. A spin box or text field instead undoes its own typing. That shows a value the parameter does not hold. Parameter editors also record undo steps for edits that change nothing, for example leaving an integer box or a text field as it was. The window's Undo and Redo should work from every parameter editor, as they already do from the opacity box. Only real changes should become undo steps.

Today `connectEditor` only connects each editor's edit signal to a slot. It installs nothing on the widget, so when an editor has the focus its own shortcut handling gets Ctrl+Z first. A line edit or spin box undoes its text, and the window's undo stack never sees the key. The object settings already solve this for the opacity box with `TwUndoKeysPassThrough`, and an existing test checks it there. That class lives under mainwindow, so nodeui code should not reach into it. I'll move it to app and update the other include that uses it. Then `connectEditor` can install one filter per editor, parented to the editor so it goes away with it.

Once the keys reach the window, a second problem matters more. Of all the slots, only `doubleSpinBox_editingFinished` checks whether the box still shows the stored value. It does this with `floatBoxShowsValue`. The int spin box, both slider slots, the check box, combo, colour field and string edit all call `writeEdit` whenever their signal fires. So a user undoes with the focus in a field, the row is refreshed to the restored value, and then the user tabs away. `editingFinished` fires, and the same value is written as a new edit. That probably records a fresh step and throws away the redo history. Tabbing through a panel would fill the stack with empty steps in the same way.

I want one rule for every kind, not a check written separately in each slot. `KelParamRow` already knows, in `refresh`, which widget shows which parameter kind and how. So the comparison belongs next to it. I'll add a static `showsStored(widget, parameter, index)` there, and a small private `leftUnchanged` in the editing class that forwards to it with the target's param and index. Every slot then returns early when the widget still shows the stored value. The float spin box keeps its tolerant comparison through `floatBoxShowsValue`. I'm not doing a plain equality test there, because the box rounds to its decimals.

The edge cases follow each kind's display. A float slider holds hundredths, so I compare its position divided by 100 with the stored float, the same conversion `floatSlider_valueChanged` writes. An int slider or spin box compares directly. The check box compares checked state against a nonzero value. The combo compares the id of the shown item with `currentItem`'s id. A missing item on either side counts as changed, which keeps the old early return for a null item. The colour field compares against `toQColor` of the stored value. Text fields are the tricky one, because a long value is shown cut. Comparing `text()` with the stored string would call an untouched field edited. So I'll go through `FieldEdit::committed`. Any kind or widget the function does not recognise returns false, so the edit still goes through rather than being silently lost.

Refresh sets widgets with their signals blocked, so the new check does not interfere with it. After refresh, though, the widget will match the stored value. So a later signal that merely confirms that value is correctly treated as no edit.

For the test, I'll build an object carrying one parameter of each kind and open its settings. For each important editor, I'll push a dummy step, give the editor focus, and press Ctrl+Z, expecting the stack index to drop by one. Then Ctrl+Shift+Z should bring it back. Tracing the editor's class name will show which kind fails. It would also be worth checking that focusing and leaving each editor unchanged leaves the stack index untouched.